Completion's argument lists are ordered by level, but nothing yet works out which level a script belongs to from where it lives on disk. The editor should take the level from the script's folder name when that names a level, fall back to the file's own name otherwise, and give nothing for a script not yet saved.

Completion already has levelFromHint, which decides whether a string names a level. Nothing yet feeds it from a script's path, so argument ordering can't follow the level the script is written for. FolderIndex already works from a script's path to read the `.bsl` files beside it, so a free function placed next to it fits, and it can be declared in its header. The folder names the level more often than the file does, so I try the absolute directory's dirName first. Only if levelFromHint rejects it do I use the file's completeBaseName. That keeps dotted names whole, minus the last suffix. An empty path means the script has no file yet, so I return an empty string rather than let QFileInfo resolve against the working directory.

This file now needs Completion's header for levelFromHint. The callers that pass the hint into completion still need wiring up, probably where the editor knows the script's path. A test should cover three cases. A folder named after a level wins over the file name. A folder that names no level falls back to the base name without its suffix. An empty path gives an empty string.